When a growing result list, such as the regime list, runs past the memory the process can have, the MemoryError gives no name or size. The same holds when the heap refuses the list's growth after the guard has let it through. Both failures should name the list and say how large it had become, so users can tell what ran out.

Today GrowingResultGuard::add sums bytes with checkedAdd, which takes `what_` as its name for an overflow. Every kStep it calls the single-argument guardAllocation(total_), whose refusal is a plain std::bad_alloc that does not name the list. The guard header now has only the overload that takes a name and throws AllocationRefused, so I pass `what_` to it. I switch the running sum to saturatingAdd, since a saturated total passes the limit and gets refused, and the refusal reports it as "over 18.4 EB". The comment on `what` changes from "overflow message" to "refusal".

The second gap is the push_back itself. The guard can let a total through and the heap can still refuse the vector's reallocation. Callers could wrap each push_back in their own try/catch, but that repeats at every site. Instead I add append(list, record, bytes), which calls add and then runs the push_back through allocatingFor with `what_` and the running total. I expect allocatingFor to turn a heap refusal into an AllocationFailed naming the list, but that needs a look. The record is forwarded with std::forward, so I include <utility>. Callers that push directly need to move to append. Tests should check that a refusal's text names the list, and that a total just below the next check does not call the guard.